The account matrix report (accounts by month, with a total column) does not export cleanly to CSV. The page's column titles show only short month names, which are ambiguous when a fiscal year crosses a calendar year. Account numbers carry the ": " used on paper, and the amounts are not tied to named columns. I want the CSV to start with one title line: account, name, each month in use with its year, and the total. Each row should put the plain account number, the name and every amount under the right title, so the file opens as a proper table in a spreadsheet.

Today the matrix form builds its page header with a "Tili" title, one label per month column whose caption is set in PrepareMatrix to MonthShortName(key % 100) or left empty, and a "Yhteensä" title over the total. Each row in AddMatrixRow adds the account number as "number: ", the account name from the chart, and one amount label per cell up to TMatriisisummat::TotalPosition. None of these labels says which CSV column it belongs to, and the form declares no CsvColumns. Other forms such as the income statement and the account group report now set both. Left as it is, this report either gives a CSV without structure or repeats the paper titles, which name months without years.

The fix follows the pattern the other forms use. PrepareMatrix is where I know which months are in use, so I fill CsvColumns there. It starts with "Tili" and "Nimi", then adds one title per month column whose key is positive, built from the short month name, a space and key / 100 as the year, and ends with "Yhteensä". Because CsvColumns is reassigned each time, preparing the form again does not pile up stale titles. I also record, per month position, the CSV index that month got, or -1 when the column is unused. That needs a new small array member next to m_lblMonths in the class declaration. Rows then map their cells through that array rather than assuming the month position equals the CSV position. The two never match, since the account and the name come first, and drift further apart as soon as a month column is empty.

The paper header titles ("Tili", the month labels and "Yhteensä") get InCsvHeader set to false. Otherwise they would probably appear in the CSV alongside the proper title line, once with year-less month names. The journal form already does the same for its column titles. The practitioner and period labels stay as they are in the header.

In each row, the account number label goes to column 0 with CsvCaption set to the bare number, so the spreadsheet sees a clean number and not "1234: ". The name goes to column 1. For the amount cells, the total position goes to the last column, CsvColumns.size() - 1, and the months go to their recorded index. Empty sums stay empty text, which should become empty cells. The amounts already use FormatMoney without a split sign, so I see no need for a separate CSV caption there. How a CsvColumn of -1 is treated by the CSV writer still needs a look. I expect it means "not exported", but if it does not, an unused month position would need a guard.

One thing to check is that m_csvMonth is only read for month positions below the total. The loop runs up to TotalPosition inclusive, but the total branch never touches the array. Whether TotalPosition lies beyond MonthColumns should be confirmed so the index stays in range for the month cells.

A test should prepare the matrix for a fiscal year crossing a calendar year and pin down the exact CsvColumns. That means "Tili", "Nimi", then month names each with the right year (including the change of year), then "Yhteensä". With fewer months than columns, it should show that unused columns produce no titles and that later months and the total still line up. A row's exported cells should carry the plain account number, the name, and each amount under its own month and under the total. The CSV should contain only the new title line, with no paper titles.